The centre-area road-marking generator can only be called with a whole roundabout object. It reaches through that object for the roundabout data and the generated geometry, so it depends on the full roundabout header. That makes the layout code hard to test on its own. It also keeps the layout layer tied to the roundabout aggregate while the rest of the layout code (the layout driver and the leg intersection points) is moving to take data and geometry separately. The generator should read only the roundabout data it needs and write its markings into a given geometry, so callers and tests can build each piece independently.

Today GenerateCentreAreaRoadMarkings takes a RoundaboutClass&. It pulls RoundaboutData() for the centre island radius, the circulating road width and the legs. It walks each leg that HasPoints, reads its outer points, and arcs from the previous leg's point to the leg's first point. At the end it copies the work list into RoundaboutGeometry().CentreAreaEdges().RoadMarkings(). The helper ReadLegPoints also takes the whole roundabout, only to get Leg(i) from the data and LegEdges(i) from the geometry. The function never touches anything else on the aggregate, so the coupling is incidental. The only thing it needs is read access to the data and write access to the geometry.

I'll change the signature to take a const RoundaboutDataClass& and a RoundaboutGeometryClass&. The const on data matches how the function already uses it: it only reads through a const reference it binds at the top. ReadLegPoints gets the data and the layout, each by const reference, since it only reads edge start points. One alternative is to keep a RoundaboutClass overload that forwards. That would keep the old header dependency alive, and the callers are being moved anyway, so I won't keep one.

The include of roundabout/roundabout.h goes. In its place I'll add the headers for what the function actually names. That is the geometry layout containers for RoundaboutGeometryClass and its edge lists, plus the model headers for the centre area, the leg and the roundabout data. The behaviour should stay the same: the same ro, the same per-leg logic, including the legType 2 choice between exitRight and entLeft for the previous leg, and the same final copy. Only where the objects come from changes. The caller in the layout driver probably needs updating to pass data and layout. The declaration in layout/road_markings.h must change to match.

For tests, the road-markings fixture should hold a RoundaboutDataClass and a RoundaboutGeometryClass as separate members. It should call GenerateCentreAreaRoadMarkings(data, geom) and check the arcs in geom's RoadMarkings, so the existing expectations on arc counts, angles and line types still pin the behaviour. A case with legs that have no points should still produce no arcs from them, and a leg whose right edge is missing should still get no arcs. The layout-driver and intersection-point tests also need to move off RoundaboutClass. The test that checked the live layout is left alone no longer fits now that there is no aggregate to hold a live layout.